The joint splice form's behaviour when a field is left or a μ is picked lives only in the form, and nothing tests it. Picking an entry from the μ list must give that entry's listed value, and a pick off the list must keep what was typed. Leaving b or ew at a value not above 0 must warn but keep the value. Leaving ef, db, dc or tc at exactly 0 must warn and replace the 0 with a small guard value, so the computation that follows stays finite and no division by zero occurs. These rules should be pinned down by tests.

Today the sizing code offers helpers such as admissibleValue, and the splice bolt tests only cover the sizing results. The rules for what happens when a user leaves a splice field, or picks μ from the list, probably sit in the form handlers. There they cannot be checked without the UI. I want each rule to be a small pure function that the form calls, so the test file can exercise it directly.

The shape follows from what the form needs. The μ pick takes a position and the typed value, and returns kListedMu[position] only when the position is inside the table. The warnings return a message pointer or nullptr, so the caller can show text or do nothing without a separate flag. widthLeftWarning and ewLeftWarning test v > 0 rather than v <= 0. That way NaN also warns, which I want.

calculationWarning is different: it fires only at exactly 0, because that is the case that breaks the computation. The zero guard has to change the value in place. It must work for both double fields like db and float fields like tc, so it takes a reference and works for either type. For a float field it stores kZeroGuard converted to float.

The tests should pin down the edges. For μ, every listed position returns its entry, and -1, one past the end, and 99 return the typed value. For b and ew, -3 and 0 warn with kWidthNotPositive and kEwNotPositive, while 0.00001 and 220 do not, and NaN warns. calculationWarning fires for 0 alone and returns kWidthZero. The guard turns 0 into kZeroGuard for both double and float and returns kNotPositive. It leaves -2, 0.5 and 400 untouched and returns nullptr for them. Once a value is guarded it no longer warns, so leaving the same field twice gives only one warning.

The test file needs <iterator> for std::size over kListedMu. The header needs the declarations and the message constants. The form code still needs a look, to route its leave and pick handlers through these functions.